The conversion test helper only accepts the output writer as a pointer to a member function of the engine. Tests that write a format through a free function or a lambda taking the engine cannot use the shared conversion steps. The helper should accept either kind of writer, so those conversions are covered the same way.

Right now `convert` reads the source, optionally applies `doOffset` when `KeepOffset` is set, runs `check10`, and then calls `(e.*write)(target)`. That pointer-to-member call syntax only compiles when `Write` is a member function pointer. So a writer that lives outside `Engine`, such as a free function or lambda taking `Engine&` and the path, cannot be passed. I could add an overload of `convert` for callables, but that duplicates the whole sequence of steps. Wrapping every free writer in a member is worse still. `std::invoke(write, e, target)` handles both member pointers and ordinary callables with the same arguments, so one template covers both. That needs `<functional>`.

The read side still uses whatever call form it has, and I leave it alone. The comment on `convert` should say the writer may be either form. Existing member-pointer call sites should keep working unchanged. A test should run at least one conversion through a non-member writer and still assert `WriteFailed` is false. That test probably belongs in the same suite.